The invitation card's look is decided when it is generated, but the preview window and printing never learn it. The printer setup, the paper-size check and the print itself ignore the chosen card style. Printed invitations should match the style the user picked.

Today generate() hands only the form's wedding details and the WindowFlow to WeddingInvitation::GenerateWeddingInvitation. WindowFlow::setDocument passes nothing on to Form2 except the document path in mWordFile. Form2's print path then calls InvitationPrinter::setUp, whyNot and print with just the printer and file. Nothing about the card's style reaches printing, so every card is treated the same. I want the style chosen once, at generation, from CardStyle::stored(). It then travels with the document through the presenter interface into Form2, where it sits beside mWordFile as mCardStyle. Form2 could instead read the stored style itself at print time. But if the setting changed after generation, the preview and print could disagree with the card that was actually built.

This means InvitationPresenter::setDocument takes a style argument, and any other presenter implementations probably need updating. GenerateWeddingInvitation gains a style parameter. InvitationPrinter's three functions take the style too. A default-constructed mCardStyle covers printing before any generation. A test should check that the style given to generation is the one InvitationPrinter receives.